Today there is no quick way to try an edit. To see a change in a game, the user has to save the ROM, leave the editor, and load the file in an emulator by hand, and the save itself may not even be wanted yet. The editor should offer a "Test in emulator" command, on F5 and in the File menu, for when a ROM is loaded. It should run the image as it stands in memory in an emulator the user picks once, without touching the ROM file. If the emulator fails to start or exits with an error, the user should be told why.

Right now the File menu of CRomEditorDlg holds the history entry, then a separator and Exit. Nothing in it hands the ROM to another program. updateImageActions switches actions on and off by image_.isLoaded(), so a new action should follow that pattern and stay disabled until something is loaded. The image lives in memory in image_, with image_.bytes() and image_.path() available, and saveRomFile already writes bytes to a path. That gives me the pieces to write a copy without going through the normal save.

I want two actions. The first is "Test in emulator" on F5. The second is "Emulator..." to pick the command, and it goes in a new CEmulatorDlg run through services_.runDialog so the screenshot harness can drive it. The command is stored in QSettings under "emulatorCommand". If it is empty or only whitespace when the user tests, I ask for it first, and I give up if they cancel. For that reason chooseEmulator returns bool. I write to a temporary copy rather than the real file, because testing must not count as saving, and the history and restore-point machinery should not see it. The copy goes in one fixed folder under QDir::temp(), so repeated tests overwrite it instead of piling up files. It keeps the ROM's own file name, so the emulator's title shows something meaningful. I remember the path in emulatorCopyPath_ and expose it, so a test can find the file.

Turning the command string into a program and its arguments belongs in rom/emulator_command.h as parseEmulatorCommand. It takes the copy's path and fills an EmulatorCommandError message on failure. Keeping it out of the dialog class means quoting and substituting the file path can be unit-tested without Qt widgets. I considered handing the string to a shell or to QProcess::startCommand. The separate parser gives me a clear error message and the same behaviour on every platform, so I'm going that way.

The process runs detached from the UI. Nothing waits on it, and the editor stays usable while the game runs. I parent the QProcess to the dialog and delete it when it finishes or fails to start. Standard output goes to QProcess::nullDevice(), because a pipe nobody reads could stall an emulator that prints a lot. Standard error is collected into a shared buffer and trimmed to its last 2000 bytes, since the end is what explains an exit. On errorOccurred I only react to FailedToStart; other errors are followed by finished, which reports them. On finished I show a message when the status is CrashExit or the exit code is non-zero, and include the trimmed stderr. A normal exit says nothing.

There are edge cases to handle. If the temp copy can't be written, I report the path and stop. A command that fails to parse is reported before any process exists. Testing with no image loaded just returns, even though the action should already be disabled. The header needs the new slots, the action pointer, the copy path and the accessors. The screenshot program should open the emulator dialog under the name "emulator" so it is captured.

A test should pin down several things. The action is disabled until a ROM loads. After testing, emulatorCopyPath() lies under the temp folder, has the ROM's file name, and holds exactly image_.bytes(), including unsaved edits, while the original file is unchanged. A cancelled choice starts nothing. A non-zero exit produces a message that contains the exit code.